The sample-jobs test compares the trace of a job with the trace of the same job printed from PDF, ignoring output names. The helper that drops those names has a misleading comment and a single caller. The comparison should read plainly where it is made.

Today the comparison goes through `WithoutOutputs`, which runs `std::regex_replace` with the pattern `,"output":"[^"]*"` over a whole trace. Its comment says it keeps every line but the names in "enddoc". The pattern is not tied to "enddoc", though. It strips an output field from any line that has one. The helper's only use that I know of is the `EXPECT_EQ` in `SampleJobsOnFolderPrintersAndRawCupsQueues`, for jobs that are not labels and have symbols. It also builds the same regex twice per assertion, once for each side.

I could rewrite the comment. But a one-line wrapper with one caller does not earn its name, and a wrong comment is worse than none. So I will build the regex once as a local inside that branch and apply it to both the live trace and the sandbox's "trace.jsonl" in the assertion itself. I still need to check that nothing else in the file calls the helper before I delete it.

Behaviour stays the same: the pattern is unchanged, so a value with an escaped quote is still cut at its first quote, as it is now. No new test is needed. The existing assertion should still pass for the same cases, and the unchanged pattern still means that only output names are ignored and every other field must still match.